Opening an FTDI board as a user without access to the USB device can come back from libftdi as "inappropriate permissions on device!" with code -8. Today this is reported as a generic I/O error, with no hint about the cause. It should be treated as a failed open, and the message should point the user to the README's udev rule for FTDI chips.

At present openStatusFromLibftdi maps only kOpenFailed (-4) and kClaimFailed (-5) to FT_DEVICE_NOT_OPENED, and everything else negative falls to FT_IO_ERROR. libftdiFailureText adds the udev-rule hint only when rc equals kOpenFailed. ftdi_usb_open_dev reports libusb's access-denied case as -8 with the text "inappropriate permissions on device!", so a user who lacks access gets an I/O error and no advice. I will name a kOpenDenied constant and add it to the FT_DEVICE_NOT_OPENED branch. I only do that in the open-status function, because the comment notes that other libftdi calls use -8 for unrelated failures. For the same reason the hint is chosen by a small permissionProblem helper. It accepts rc == kOpenFailed, or a libftdi error string that contains "permission". A bare -8 does not trigger the hint.

The helper has to handle a null libftdiError, and the string check needs <cstring>, which I still need to confirm is included. Tests should check three things. -8 maps to FT_DEVICE_NOT_OPENED. The permissions message gets the README hint. A -8 that carries an unrelated message gets no hint, and -5 still gets the claim text.